The screen gallery that renders Belvora's widgets in isolation has no entries for the backup (archive) tiles shown in the sources panel. Because of that, nobody can check how a tile looks when hovered, pressed, selected, disabled, given a very long label, or given no picture at all, without digging up real backups on a device. Please add gallery screens that cover these tile states, so reviewers and designers can catch visual regressions in the tiles the same way they already can for toolbar, preset and text-only buttons.

The gallery file registers screens with BELVORA_SCREEN, and each one builds a component from a small helper in an anonymous namespace. For toolbar buttons there is a helper called toolbarIcon that loads a named resource from BinaryResources and turns it into a juce::Drawable. The text-only button screens use onBackground to put the widget on a coloured backdrop, with padding from px and a forced ButtonState. Backup tiles come from ArchiveButton, and there is no screen for them yet.

ArchiveButton takes a ValueTree node and an optional drawable, so I need a minimal tree that looks like a source-tree node. I'll include app/SourceTreeIds.h and build a ValueTree of type SourceTreeIds::node with SourceTreeIds::label set to the text I want. I still need to check whether ArchiveButton reads other properties from the node, such as a picture id or a date. If it does, the tile may look emptier than it would in the app, and I may need to set more properties.

The picture has to come from embedded resources, the same as the toolbar icons. toolbarIcon has nothing toolbar-specific in it, so I'll rename it to embeddedDrawable and use it in both places rather than write a second loader. The toolbar screen then calls the new name. The names I plan to use are archive_default_svg, archive_icon_star and archive_icon_Live_Vox_2_0. I still have to confirm these exist in BinaryResources. If one is missing, the helper probably returns null or fails quietly, and that screen would look like the no-picture case without anyone noticing.

The new helper, archiveScreen, takes the look-and-feel, a label, an optional resource name, a ButtonState, and selected and enabled flags that default to false and true. A null picture passes nullptr to ArchiveButton, so I need to check that the constructor accepts an empty drawable. Selection goes through setToggleState with dontSendNotification, so building the screen fires no listeners. The tile goes on Palette::backgroundColour with 12 px of padding via onBackground, which is how the other button screens do it. I'll add a short alias, normal, for buttonNormal so the registration lines stay readable. Since it sits in an anonymous namespace at file scope, I should make sure no other `normal` in the file clashes with it.

The states I want are the default tile, hover, pressed (with a different label and icon), and selected with a long label that should show truncation or wrapping. I also want selected and disabled together, to see how the two interact, and a no-picture tile to check the fallback layout. One thing to watch is how onBackground forces the ButtonState. If ArchiveButton tracks hover itself instead of using JUCE's state, the forced state may not take effect, so I'll check that in the first render.

These screens are the test in practice. Each should render without crashing and look stable across runs. The long-label screen should show the label fitting inside the tile bounds. The disabled screen should show a dimmed look while still marked selected. If the gallery is also used for snapshot comparisons, new reference images will be needed for these six entries.